When a pass cannot keep its record, or an undo or redo is refused, the window, the notice and the terminal message all name the data folder. The cause only gives a bare file name. That tells the user where the journal lives, but not which file is in trouble. Each message should instead name the troubled file by its full path, written from the home folder, inside the cause. The folder should not also be stated on its own. The user then sees exactly what to fix, without the same place being named twice.

Today `record_sentence`, `record_notice` and `record_refusal` each wrap `note.folder`, or the folder argument, in `i18n::isolate_ltr` and pass it as "folder" next to "cause". The cause comes from `cause()` in the journal code, which only gives `file.filename()`. `AppCore` fills `note.folder` from `data_folder_text()`, and its stderr lines print the folder too. So the user gets the folder and a bare name, when what they need is the file itself.

I'll make `cause()` carry the file as `paths::text_from_home(file)`, isolated left-to-right because a path reads that way even in a right-to-left interface. It will be keyed "file" in place of "name". The announce functions can then drop the folder entirely. `record_refusal` takes only the cause. The unlogged and held notices share one body key, "pill.record.body", because once the folder is gone their body text only carries the cause. The titles stay separate, and the unlogged title is still plural by count.

I could keep a folder parameter and trim the strings, but the data folder would still be said twice in any cause that names a file inside it. It is cleaner to remove `RecordNote::folder`, `data_folder_text()` and the folder from the stderr lines in `tell` and `recover_locked`. The catalogue needs new and changed keys ("pill.record.body", and causes with {file}), and the old folder keys need pruning in every language; that still needs a look. A test should check that the sentence, the notice body and the refusal contain the cause with the path from home, and no separate folder text. It should also check that an unlogged count still picks the plural title.